The long-running chart soak test reports heap growth over the settled period, both as a fitted slope and as a first-to-last delta. It cannot tell whether that growth is a leak or just the series legitimately holding more points. We want the summary to also report how many points the series kept over that window, and how much heap growth that works out to per point kept.

Right now each settled sample holds only the elapsed hours and the heap in MiB. The summary prints the fitted slope and the raw first-to-last delta. Heap growth on its own is ambiguous, because the wave and levels series collections may keep retaining points. I want each settled sample to also record the total stored count, summed over every series in both collections through GetPoints()->GetStoredCount(). Then first and last can be compared. Walking both collections in one loop over an initializer list keeps the sum compact, and that needs the <initializer_list> header.

The per-point figure comes from dividing the MiB delta, converted to bytes, by the stored delta. I only print it when last.stored is greater than first.stored. That avoids dividing by zero, and it avoids a meaningless negative ratio when retention is capped or points are trimmed. In those cases, growth with a flat count points more clearly at a leak anyway. A test should confirm the extra line appears only when the count grows, and that the ratio is bytes per point kept.